In city mode, what a share edit writes to the save should not depend on what the player's faction name table calls the factions. If the table has empty names, one name shared by several factions, or a faction named the same as the player's own faction, the same clicks on "take 10 %", "monopoly" and typed percents, followed by apply, must write the same bytes as with the built-in names. The share labels should still show each holder under the name the table in use gives it, and the player's own share under the player's faction name.

Player name tables can now say almost anything. Lines can be empty, many factions can share one name, and a faction can carry the same text as the player's own faction name. The city share editor puts a name beside each of the three shares. If apply or the share buttons work back from that label text to an owner, they break as soon as two labels read alike. A label that reads like the player's faction could then pass for the player's own share, or a holder could come back as the wrong faction. I don't trust the dialog on this yet. The rule I want is plain: the labels are display only, and every write goes by the owner byte each share slot showed when it was picked.

The test should pin down the rule itself, not just one symptom. I'll write a table of cases, each with a starting set of three (owner, percent) pairs for city 7, a list of steps, and the pairs I expect stored afterwards. Each case runs under five name tables: the built-in one, all empty, all "같은 세력", faction 6 renamed "해적단", and every faction "해적단". Every run must store the expected pairs at city(7)+12 onward. It must also produce a file byte-for-byte equal to the first run's. That second check catches stray differences anywhere, not only in the share bytes. The name-write work elsewhere makes that fair: a plain save no longer rewrites names it didn't change, so a different table shouldn't leak into other bytes.

The cases cover the edges the share logic has. Taking 10 % next to two holders fills the empty third slot with owner 0. Typing 99 next to other holders gets refused, so nothing changes. Typing 31 over faction 5's 30 % is ignored, but the player's 21 and a 1 % in the free slot are kept, with owner 26 left as it was. Taking after the player's own share still uses the free slot rather than merging into it. With every slot held, the take lands on the 5 % slot. Two takes on a city with no holders leave one 10 % share in slot one. Monopoly writes 100 for the player and zeros the others while keeping their owner bytes. These are the expected results I'm encoding. If the current code gets any of them wrong under the built-in names, that's a separate bug to look into, not something to bless.

Under the odd tables, the riskiest cases are the ones where the player already holds a share, or a faction reads like the player's. Those are the cases where matching by name would pick the wrong slot. Case 3 is the one to watch: it has owner 0 in the middle and owner 26 in the free slot.

A second test covers the labels. With every faction name empty except faction 7 as "해적단", city 2 gets holders 5 and 7 plus a free slot. After a take, the first label must read empty, the second "해적단", and the third must also read "해적단" with "10" in its edit. The third one presumably shows the save's own player faction name, which I expect is "해적단" in modeSave; I need to check that. So names still come from the table in use, and the player's slot uses the player's faction name.

The test needs std::function for the rename helper, so functional gets included. If the dialog does compare label text anywhere, I have to change it to keep and use the owner ids it read. The tests will tell me where.